The test data tools can build the lamps' textures for the common bank but have nothing for the bike sparks, which are to read their own texture from that bank. Tests and the generated unpacked bank need a plausible spark texture of the sparks' declared format at its entry.

Today the testdata namespace only has BuildLampTexture, so a bank made by BankBuilder leaves the sparks' entry empty. Then the spark loader can only ever report failure, and the "whole texture" case can't be tested. I'll add BuildSparkTexture next to it. It takes its size from kSparkTextureFormat and reserves LampTextureBytes of that format, so it can't drift from what the loader checks. It writes pixels with PutLe16 in the same 16-bit layout as the lamps: five bits each for red, green and blue, and the low alpha bit set.

The picture is a star centred at (16,16): a bright core that falls off with squared distance, and four thin rays along the axes. Green sits a little under red and blue drops further out, so the star yellows outwards. Black elsewhere adds nothing under the effect blend. The level is clamped to 0..31 and blue is held at zero or above, so no field overflows its bits.

The bike sparks test will build a bank with this entry and damage it to be short, moved onto an odd address, or missing. The bank generator's loop will also put the texture at its entry before the lamps'. The includes for std::abs, std::clamp and the min/max calls probably need a look.